A greeting run writes each birthday or anniversary message to disk separately, as it is composed. The messages from one run should reach the disk together, and be there before the run reports 100% progress and shows its "done" message. Other bulk runs need the same.

Today GreetingRun::run walks the host items, skips anything that is not a ContactItem, composes a message for each occasion that matches, and counts each one in `made`. After the loop it sets progress to 100 and calls the prompter with kDoneText. Each message is written on its own along the way. I want those writes grouped, so I open a hostmail::WriteBatch just before the loop. The bulk, reminder and export runs get the same treatment, so the behaviour is the same across the tools.

I call flush() explicitly right after the loop. I don't rely on the batch's destructor at the end of the scope, because that would run after the done prompt. Folder::contacts already flushes the current batch before its worker threads read files, so reads during the run still see pending writes. How an exception thrown mid-loop interacts with unflushed writes needs a look. Tests should pin down three things: every counted message exists on disk once run returns, the prompt comes only after that, and a run with no matches still completes.